Old files that store the number of children for the care-insurance discount as a bare number above four (6, 7, and so on) fail to load as malformed records. These counts all take the same discount, so the files should load and show "5 oder mehr Kinder".

Right now migrateOlderTexts walks the kOlder table. Where an ini value exactly matches an older text, it rewrites that value to the current one. For PVKinder only the bare values up to "5" are mapped, and "5" becomes "5 oder mehr Kinder". A stored "6" or "7" matches nothing, stays as it is, and the loader then rejects it as a malformed PVKinder record. Any count of five or more takes the same discount, so all of them should fold into the single combo entry. Adding one table row per number would bloat kOlder. I'll drop the "5" row and use a small loop over 5 through 20 that compares against std::to_string(kinder) and writes "5 oder mehr Kinder". Values above 20 stay unmapped on purpose and still count as malformed.

The malformed-record test that uses PVKinder=6 has to move to 21, since 6 now loads. The limits test should also cover PVKinder=7 and check that it shows "5 oder mehr Kinder".